Starting the local command pipe at login is handled entirely inside the application object. That includes reading the pipe settings, keeping an already running server on a second "Entra...", opening the socket, and showing the start error. None of this can be exercised or tested without building the whole application. I want it to be a separate unit that can be tested on its own. Login and shutdown must behave as they do now, and the test log must still record the path the pipe serves on.

Today `CDalmoApp::StartPipe` reads `PipeSettings` from `store_` and returns true if `run` is off. It also returns true if `pipeServer_` is already running. Otherwise it sets the pipe log from `settings.log`, resolves `LocalCommandPath(kPipeName)`, then opens and starts a `LocalCommandServer`. If any of that fails, it shows `kStrPipeStartFailed` under a normal cursor and returns false. On success it writes "pipe " plus the path to `TestLog` and keeps the server. `StopPipe` stops the server and resets it. All of this state sits in the app, so testing it means building the app.

I will move this into its own login-step object that holds references to `*pipe_` and `*store_`. The app creates it right after `pipe_`, and `StartPipe` and `StopPipe` simply delegate to it. `TestLog` belongs to the app, so the object does not call it directly. Instead it takes a started hook, and the app supplies a lambda that logs "pipe " plus the path. That keeps the test-log line the same. In the header, the `LocalCommandServer` member becomes the step member and gains its include. The step is declared after `pipe_`, so it is destroyed before the service it refers to. Whether `store_` outlives it still needs a look.

The step has to keep the current edge cases. With `run` off it does nothing and reports success. A second start keeps the running server. Any failure to resolve, open or start shows the error and reports false. Stop works even if nothing was started. Its tests should pin down each of these, and also check that the hook receives the served path only on success.